Everything the main window does each tick lives inside the Qt widget class. That covers running a frame, recording a run and noticing when it starts and ends, playing back a watched run with fast-forward, and composing the view and status bar into the window's picture. None of it can be exercised without building a real widget and timer. I want that behaviour testable on its own. The window should keep only Qt concerns: timer, key translation, joystick, painting, and saving kept runs. The game itself must play, record and replay exactly as it does now.

Today `TForm1::Timer1Timer` branches on `watching_`. When a run is being watched it calls `WatchTicks`, which plays one tick a frame, or `FastForwardTicks` (four) while `fastForward_` is set. When the run stops playing, `WatchTicks` drops the player, clears fast-forward, and sends a run that was still on the play screen back to the title. Otherwise `Timer1Timer` reads the joystick, runs `FrameTick`, and hands `recorder_.AfterTick`'s event to `Follow`. `Follow` stamps the start time, prints the cave settings and keeps the finished run on disk. `ShowClientArea` then blits `ViewBitmap` and `StatusBitmap` into `client_` and calls `update()`. Key handling, pause and close each reach into `recorder_`, `watching_` or `client_` as well. The game-side state machine and the Qt plumbing are interleaved, so a test of "Shift+F2 ends the run as Quit" needs a widget.

I'll move the game-side part into a plain class that holds a reference to the `Game` and to a small listener interface. It owns the recorder, the optional player, the fast-forward flag and the composed picture. It exposes Tick, StartWatching, KeyDown/KeyUp, Closing, ShowPause, SetFastForward, Watching and Picture. The form keeps the timer, the joystick and the `inTick_` guard, and privately implements the listener. I considered passing callbacks or having the session print and save runs itself. A listener keeps the file writing, `gameStarted_` and error reporting in the form, where `Report` and `runs_.recordFolder` already are. That leaves the session free of I/O and easy to drive from a fake.

Behaviour to preserve closely. The joystick is read only when not watching, so the form's condition becomes `JoystickPresent && !session_.Watching()`. Fast-forward used to be set to `watching_.has_value()` on press, so a press outside watching did nothing. Now the form just forwards true/false, which means the session has to keep that rule; I need to make sure its setter does. `Follow` used to bail before touching `recorder_.Finished()` when no record folder was given. Now the session dereferences it on every Ended event and the form checks the folder, so Finished must be valid whenever Ended is reported. The caption on starting a watch now goes through `game_.shell`, which is this form, so it should land in the same place.

The picture's pixels back `clientImage_`, which wraps `Bits()` without copying. So the session member has to be constructed before the constructor body builds the QImage, and it must never reallocate. Declaring `session_` after `game_` matters too, because the session binds to `game_` in its initializer. Building the picture from `game.ViewBitmap.Format()` instead of the `format` argument assumes the game's bitmaps already carry that format. That is probably true, but worth a look. Handing `*this` as listener during construction is fine since only a reference is stored.

The header loses `run_player.h` and `run_recorder.h`, `recorder_`, `watching_`, `fastForward_` and `client_`. `ClientArea()` and `Watching()` delegate to the session. The source drops `gfx/draw.h` and `frame_tick.h`, `ShowClientArea`, `WatchTicks` and `Follow`. `TogglePause` asks the session to draw "PAUSE" into the picture, and `closeEvent` calls `Closing`. The build files need the new source added.

A test should construct the session over a game with a recording listener. It should check that starting play fires GameStarted once with the header. Shift+F2 and Closing should each deliver one GameEnded with the right ending. Watching should play one tick per frame, or four with fast-forward, and return to the title afterwards. Fast-forward requested while not watching should have no effect. After Tick the picture should hold the view atop the status bar, and ShowPause should draw over it.